The lab's side panel misbehaves in several ways. If the window is shrunk very small and then enlarged again, the panel's title bar can end up off screen, so the panel can no longer be grabbed. A long scene path or error message can push the controls out of the panel. Rows of scene buttons, solver choices and "Drag" effector choices run past the right edge, and parameter sliders crowd out their labels. The error plot is short, on a linear scale, and can shrink to a sliver, and it does not show how the error compares with the goal tolerance. Every control should stay inside the panel and within reach, and the plot should make convergence readable.

Today `Panel::draw` positions the window only once, with `ImGuiCond_FirstUseEver`. After that ImGui keeps only a corner of the window visible when the display shrinks. If the window is taken down to almost nothing and back up, the panel can be left with its title bar off screen. I already record the window's rect under "window" in `items_` each frame, so before clearing it I can read last frame's top-left corner. I clamp x to between zero and the display width minus a kept strip of title (`TITLE_KEPT`), and y to between zero and the display height minus one frame height. I only call `SetNextWindowPos` with `ImGuiCond_Always` when the clamp actually moves it. Forcing the position every frame would be simpler, but then the user could never drag the panel. On the first frame there is no record, so the old first-use placement remains.

The rows overflow because each scene button and solver radio is followed by an unconditional `SameLine()` and a trailing `NewLine()`, and the effector radios call `SameLine()` before each one. The window is held at `PANEL_WIDTH`, so the extra items fall off the right edge. I'll place the first item of each row plainly. Before each later item I check whether the previous item's right edge, plus item spacing and the next item's width, still fits inside the window's content region, and only then go on the same line. For buttons the width is the label plus twice the frame padding. For radios it is the frame height plus the inner spacing plus the label. Sliders get an explicit width: the available region minus their label and its inner spacing.

Messages are the other overflow. The scene source is printed with `Text`, which does not wrap. The scene error is wrapped, but a message thousands of characters long would still push everything below it far down. I'll show both wrapped and cut to a fixed number of bytes, with an ellipsis. The cut backs up over UTF-8 continuation bytes so it never splits a character. When the text was cut, hovering shows the full message in a tooltip with its own wrap width and a cap on length.

The plot currently calls `PlotLines` with width -1 and a linear 0..max range at 70 pixels tall. Under `AlwaysAutoResize`, a width relative to the remaining region collapses, because the window sizes itself to its contents. I'll give it the panel's own inner width, `PANEL_WIDTH` minus both window paddings, and raise the height. The drawing moves into a separate error-plot routine that takes the history, `GOAL_TOLERANCE`, width and height. It draws on a log scale with the tolerance marked, so a distance of about 2 and a tiny fraction of the tolerance show decades apart. Its colours become constants that tests can match against pixels. This file then includes that header and the scene header for `GOAL_TOLERANCE`.

For tests, more widgets get remembered: "error_plot", "parameter:<name>" for each slider, and "drag:effector N" for each radio. The header comment listing keys should mention these. An accessor for all remembered items would let a test check that every widget lies within the window's rect.

Tests should pin down several things. The plot's rect must have real height and width. After the chain reaches for a far goal and then a near one, the curve's pixels must span the plot, sit well above a tolerance line that crosses most of its width, and then drop below it. Shrinking the window to 1 x 1 and restoring it must leave the title bar on screen. With a long bad path, every remembered item must stay inside the panel.